The port settings dialog needs to remember flow control and a pause after each sent line across restarts. These belong in the program's own settings file, not in the fixed-size CommSet.ini record. Recent files and the dialog must therefore share one user settings location.

RecentFiles::userSettings builds its own QSettings in NativeFormat, UserScope, with "quillmar" as organisation and application. That choice is now the only place that knows where per-user settings live. TCommSet is about to take a std::unique_ptr<QSettings> so it can store the flow control choice and the line pause under "link/" keys. The code that creates the long-lived windows has to hand it the same store. If a second copy of the QSettings construction went there, the two could drift apart and write to different files. So I am moving the construction into a shared free function, quillmar::userSettings in widgets/user_settings.h. RecentFiles::userSettings just forwards to it, so its callers keep working unchanged.

Within RecentFiles I have to qualify the call as quillmar::userSettings, because otherwise the member name hides the free function and the call would recurse. The sync() before reading files() stays as it is. The new header and its source file still need to be added to the build. Tests that need a separate store can pass an IniFormat QSettings pointing at a temporary file. The dialog tests should pin down that OK persists the pacing there while CommSet.ini stays at 36 bytes.